The C interface does not match the library's newer rules. Today, freeing a handle from inside its own progress callback, or while a stream made from it is still open, destroys the cipher while work is still running on it. The library now treats that as fatal. Callers need that free to be accepted and to take effect once the handle is idle. C callers also have no way to cancel long operations, to read ciphertext hex by the library's own rule, to wipe their own key copies, or to ask that unmappable characters be refused instead of turned into "?".

Right now `clscrypt_tostring_free` just deletes the handle. The encrypt and decrypt stream wrappers hold only the C++ stream and have no link back to the handle they came from. The C++ class now has a busy state: an operation is running and calling its Progress listeners, or a stream on it is open. Destroying a busy instance calls std::terminate. So a C caller that frees a handle from its progress callback, or before freeing a stream made from it, would crash the process. Refusing the free is not an option, because a void free function has no way to report failure. The fix is to defer the free.

So I give `clscrypt_tostring` a `free_pending` flag. In `clscrypt_tostring_free`, null is ignored. If `cipher.IsBusy()`, I only set the flag; otherwise I delete as before. Someone still has to perform the deferred delete, which means every entry point that can run code on the handle. A small RAII guard, `Settle`, does this. Its destructor deletes the handle if the flag is set and the cipher is no longer busy. I declare it before the `guarded` call, so it runs after the operation has returned and its status is already computed. I prefer one guard at the top of each function over putting checks inside `guarded` or the helpers like `bytes_into`. The helpers stay untouched, and the rule "leave once idle" reads the same at every call site.

Streams are the other way a handle stays busy. Each stream wrapper gets an `owner` pointer, filled in `*_stream_new`. In the stream free functions, the guard is declared before `delete stream`, so it runs after the stream is gone. At that point the handle should no longer be busy, and a pending free can complete. I should confirm that stream destruction really clears the busy state. `clscrypt_tostring_rekey_file` touches two handles, so it needs two guards. The `from` guard is null when `from == handle`, which avoids a double delete. Declaring it first means the `handle` guard settles first. The stream constructors get a guard too: a handle freed inside a callback during stream creation still has the new stream on it, so it simply stays until that stream is freed.

The new kinds, Busy and Unmappable, need static_asserts tying them to `CLSCRYPT_KIND_BUSY` and `CLSCRYPT_KIND_UNMAPPABLE`, as the other kinds have. `clscrypt_tostring_set_refuse_unmappable` maps a non-zero value to `Unmappable::Refuse` and zero to `Replace`, which keeps the legacy default. `clscrypt_wipe` forwards to `clscrypt::Wipe`.

For cancellation I keep a thread_local C callback and context, and I install a trampoline, `ask_c_check`, into `common::cancel_hook()`. A null check clears both hook fields. The header promises one check per thread, so I need to verify that `cancel_hook()` is itself thread-local; if it is shared, this breaks that promise. `clscrypt_read_hex` runs `clscrypt::ReadHex` into a `WipedBytes`. A null `out` or a short capacity stores the needed count and raises BufferTooSmall. It rejects a null text with non-zero length, and it treats an empty result as a zero count with no copy.

Tests should pin down several cases: free called inside a progress callback returns normally, and the handle is gone after the operation; free with an open stream, followed by the stream free, also works; rekey with the same handle passed twice; a cancel check returning non-zero yields CLSCRYPT_CANCELLED; read_hex with a size query, a short buffer and an odd digit count; and refusal reporting CLSCRYPT_KIND_UNMAPPABLE.